The network misuse tests cover only a few kinds of handle misuse. Closing a UDP stream twice, giving a UDP stream or a server where a TCP stream belongs, and accepting on a closed server also need to end the program with the right message, in both debug and normal mode.

The table in the network misuse test runs scenarios 1 to 8, each in debug and normal mode, and expects each to end with its message. None of them closes a handle twice or uses a server after closing it, though scenarios 7 and 8 already pass a handle of the wrong kind. I am adding scenarios 9 to 12 to the probe program: closing a UDP stream twice, TCPStreamIP on a UDP stream, CloseTCPStream on a server, and AcceptTCPStream after CloseTCPServer. I am also widening its header comment to name these kinds of misuse.

The expected messages follow from which lookup fails. The second close of a UDP stream should report "UDP Stream does not exist". Wrong-kind handles should be judged by the kind the command wants, so both TCPStreamIP on a UDP stream and CloseTCPStream on a server give "TCP Stream does not exist". Accepting on a closed server gives "TCP Server does not exist". The same loop over both modes applies. I expect the runtime to handle these already, and the tests should confirm it.